The test table for invalid UTF-8 in TextConv does not follow the project's formatting style, while the rest of the code is being brought into that style. The test should be made to match, with no change to what it checks, so the style stays consistent and the formatter stops flagging it.

The TextConv test InvalidUtf8BecomesReplacementPerByte builds a table of cases, each pairing a UTF-8 input with the UTF-16 output it should produce. The cases are a truncated lead byte, an overlong pair, an encoded surrogate, an invalid 0xFF byte between ASCII letters, and a sequence above U+10FFFF. Every invalid byte is expected to become its own U+FFFD. The trailing comments are padded one column wider than the formatter's alignment. The "a\xFF" "b" entry is written as two adjacent literals, probably so the hex escape does not take in the following "b". The formatter does not keep that entry on one line.

I am only reformatting, in the same pass as the brace and one-line-body changes elsewhere. The comment padding shrinks, and the 0xFF case is split over several lines, keeping the literal split so the escape still ends where it should. The expected strings and the loop stay the same, so the test should pass exactly as it does now. A formatter check is the useful verification.